Reading a file frame by frame (--image-frame all) has gaps that the test files do not cover. A GIF whose frames claim far more pixels than its tiny screen, an ICO whose images pass the bound only together, a GIF cut off partway through a later frame, and an MNG animation all need a clear refusal with a worded reason. A TIFF with thousands of pages and animated WebPs at the limits must still open. Without such files, none of these cases is pinned down. A regression in the frame bound or in paging speed could pass unnoticed.

The file generators can already build single pictures, a one-frame animated WebP and simple animated GIFs. `webp(side, animated)` builds its VP8L bits and, when animated, wraps exactly one ANMF frame whose size equals the canvas. `animatedGif` always writes a descriptor flag byte of zero, so frames have no local table and are never interlaced. It feeds `frame.indices` in array order and always ends with the end code. None of this can express the cases I need. I need many WebP frames on a canvas of another size. I need GIF frames that are interlaced, carry their own table or stop without an end code. I need a multi-page TIFF and an ICO holding several PNGs.

For WebP I split the builder into two helpers in an anonymous namespace. One produces the zero-cost VP8L chunk for a side, and one wraps a body in the RIFF/WEBP header. A new `animatedWebp(canvasSide, frameSide, frames)` writes VP8X and ANIM once and then repeats the same ANMF frame. `webp(side, true)` becomes `animatedWebp(side, side, 1)`. That gives the same chunk layout as before, so existing tests keep their bytes. I prefer this to adding parameters to `webp`, because its callers only ever want a square single picture.

For GIF I extend the frame with `interlaced`, `localTable` and `endCode`. The flag byte becomes 0x81 for a four-entry local table, followed by its 12 colour bytes, and 0x40 for interlacing. The rows are gathered into the stored order first, using the four passes (0 step 8, 4 step 8, 2 step 4, 1 step 2) when interlaced. The 3-bit LZW writer then runs over that order. A row index past the end of `indices` is skipped, so a short index vector still yields a short picture with an early end code, as the header comment now says. `gifCutInsideFrame(k)` uses the encoder's own output to find where frame k starts and where the next frame starts. It cuts halfway between them, so the cut lands inside k's data whatever the block sizes are.

`tiffPages` writes each page's uncompressed RGB pixels, pads to an even offset and writes the three bits-per-sample values. It then writes a nine-entry directory and patches the previous next-directory pointer to point at it. Every page gets `colourOfPage(k)`, a multiplicative hash shifted right by 8, so a page read out of order shows up in the pixels. `icoOfPngs` builds grey PNGs filled with k * 40. Past 1024 a side it falls back to the existing black `png` generator, which never holds the rows. The directory width and height bytes are zero from 256 up.

The new hostile entries carry `everyFrame` set and exact messages. Fifty frames claiming 16383 square decode through 13420134450 pixels. Six 16384-square icons come to 1610612736. Both numbers exceed 536870912. Then come the incomplete-data message for the cut GIF and the MNG refusal for four pictures. The large entries must open. These are 4000 TIFF pages, three 4-pixel WebP frames on a 13000 canvas, and 32 frames of 4096 square. The last comes to exactly 536870912 and so sits right on "at most". The new error kinds and their English and Japanese texts belong with the reader side and need to match these strings word for word.

Tests should assert the refusal texts and check that the boundary WebP opens. They should also check that every TIFF page decodes to its own colour in order, since the reader's page redirection is what keeps the 4000-page file from taking the square of its page count. The interlaced and local-table GIF options probably get their own pixel checks in the frame tests.